The sales order creator's state is spread across its widget-owning parts. The connection, change scope, product model, basis and lock, and current view sit in the window and in its helper classes. The state should be held in one widget-free place that every part reads, so that the commands, views and price changes agree on what is current and the state can be used without the window.

Today CreatorWindowCommands is built from CreatorParts, ProductViews, CreatorBasis and CreatorOrderLink. Whatever it needs about the connection, change scope, current view or basis lock, it probably reaches through the window's public cnnMain, parts_.scope, views_.currentView() or basis_.locked(). Those values are owned by widget-side classes. CreatorBasis holds its own CurrentPriceBasis and BasisLock, and ProductViews holds currentView_. I am moving that state into a CreatorSession, and every part gets a reference to it. I am not letting the commands keep going through views_ and basis_ for that state, because then they would still depend on widget classes just to read it.

So the commands take CreatorSession& as the first constructor argument and store session_ next to the other references. The other references stay, since menus and the table still live in the parts. Every place that builds CreatorWindowCommands has to pass the session. It needs a check that the session is constructed before the commands in the window's member order. Each command that reads the connection, scope, view or lock should now go to session_; I still have to check each one. A test should pin down that the commands' enabled state follows the session's basis lock, current view and pending changes after a save or an undo.